When dmmctl is stopped by systemctl stop (SIGTERM) or by a closed SSH session (SIGHUP), it should end the way Ctrl-C ends it. The partial output should be handled the same way, the calibrator should be put in standby and the supply turned off, and the exit code should name the signal. Today only Ctrl-C gets that treatment, so an unattended bench can be left live.

In main, the loop over verbs returns kExitInterrupted when Interrupted() is true after a verb returns. The handler only catches SIGINT, so SIGTERM and SIGHUP kill the process outright, and nothing puts the bench in a safe state. I'm widening the handler to cover SIGINT, SIGTERM and SIGHUP. It records the first signal, and a second Ctrl-C still exits at once. It uses SA_RESTART so that pending reads and writes complete, and it ignores SIGPIPE, because after a hang-up stdout is probably a dead pipe. In main I'll call session.LeaveBenchSafe() once a verb returns interrupted, since nobody is watching any more, and then return InterruptExitCode(), which gives 128 plus the signal number (143 for SIGTERM, 129 for SIGHUP). I'll document those codes in kExitCodes. Verbs that say "stopped by Ctrl-C" should use InterruptName() instead.

To test this without real hardware I'm adding --sim-log. It makes the simulated calibrator, supply and chamber append every command they receive to a file, so a test can check that standby and output-off really went out. The test should run a drift run under each signal and check the exit code, the log, and that the A file is intact. For SIGHUP the test's stdout is a pipe whose read end is closed before the signal.